The voice intercom session and the relay service each track their life cycle with their own loose set of flags: running, started, connected, and one quit flag per worker. They also each keep a copy of the monitor error numbers, and stopping polls those flags in a sleep loop. The flags can drift out of step, and a failed start and a normal stop take different cleanup paths. I want both sessions to follow one explicit life cycle, with worker start and stop handled the same way in both. Stopping should wait for the workers directly instead of polling, monitor codes should be shared, and ring-buffer results should be checked by name rather than bare numbers.

Today VoiceSession describes its state with several flags. The atomic running_ tells workers to keep going, the plain bool started_ guards StartService and StopService, and the atomic connect_ is set by the send worker under connect_mutex_. Three atomics, read_thread_quit_, send_thread_quit_ and asyn_read_thread_quit_, are each armed before AddJob. waitForWorkers spins on those quit flags with usleep(kStopPollUs), which is 20 ms. Nothing ties these flags together. started_ is set inside startWorkers, running_ is set in StartService, and the failure branch inside startWorkers clears running_, waits and resets started_ by hand. RelayService repeats the same pattern with its own not_really_quit flags and passive_quit_, and both classes declare the same first five MonitorNum values, the relay one adding DEVICE_CLOSE.

I am replacing the flags with a single state cell, state_, driven by events: start, stop, stopped, and failed on the relay side. Apply returns the state the session was in before the event. That return value is what makes closeConnection simple. It applies the stop under connect_mutex_ and only calls IOT_RTMP_Disconnect when SessionLinkOpen says the link had been made. The old pair "clear running_, then check connect_ under the lock" collapses into one transition. A stop still can never close a half-made connection, because the send worker marks the connection under the same mutex.

For the workers I use a worker group that starts lambdas on the pool and offers a Wait that blocks until every started one has returned. The three static trampolines, the quit atomics and the polling loop all go away. I considered keeping per-worker flags and only sharing the enum, but the polling and the arming were exactly where the two classes had drifted. startWorkers now just chains three Start calls and returns false if the pool refuses one. The caller owns the cleanup: apply stop, Wait for whatever was queued, apply stopped, deinit the client and report SESSION_MONITOR_THREAD_UNAVAILABLE. The failure path and StopService now end the same way.

There are a few edge cases. The start event is applied before the thread-remaining check, so when that check short-circuits, Wait runs on an empty group and has to return at once. StartService's "started already" test becomes "not idle", so a session that is still stopping also refuses to start. That is stricter than the old started_ check and probably right. StopService now returns early only when the session is idle. In the failure path the stop is applied without taking connect_mutex_, which is fine because no worker can have connected yet, or the workers that were queued see the stop first. That ordering still needs a look in the worker bodies.

Other parts have to follow. The read, send and async-read workers must poll state_ instead of running_ and mark the connection through state_ under connect_mutex_. That code is outside these hunks and needs checking. The header drops the old flags, the entry declarations and waitForWorkers, takes the shared session_monitor and session_state headers plus the worker group, and changes monitorError to take SessionMonitorNum. AddData compares against the ring buffer's named error constants in place of -1, -2 and -9, so those names must match what DataOneFrameIn actually returns. RelayService moves over in the same way and uses the failed event on start failure.

Tests should cover several things. A start followed by a stop should return to idle and allow a restart. A start where the pool refuses the second or third job should return -1, leave no worker running and allow a restart. A stop issued before the send worker connects must not call disconnect, and a stop issued after it connects must call it exactly once. A stop while a worker is blocked in a read should be woken by the disconnect rather than waiting for its time-out. AddData should still log and return -1 for bad input and oversized frames, and should clear the backlog on the drop result.